The tray menu has no way to open the timekeeper (remote control) settings, although the tray offers an entry for it. Users need a dialog reachable from the program menu that configures remote control, including the keys and this machine's IPv4 addresses that a remote device would connect to.

Today ProgramMenu owns one dialog per tray entry: sound, style, talk, about and history. Each is built in the constructor from the shared AppState and DialogHost, and each is opened through Open(). Nothing covers remote control. So the timekeeper tray command, OpenTimekeeper, needs its own dialog member that Open() can show like the others. The dialog has to act on the running remote service, so ProgramMenu now takes a RemoteControl reference in its constructor and passes it through. The caller that builds ProgramMenu probably has to change to supply that reference.

I hand the dialog its randomness source, SystemRandomBytes(), and its address lookup, UpIpv4Addresses, as arguments. It does not call them itself. That matches how talk_ gets a lambda over the session, and it lets tests pass a fixed random source and a fixed address list. A test should check that key generation uses the injected bytes. It should also check that the dialog lists exactly the addresses the provider returns, including when there are none.